Encoding, decoding, verifying and frame-MD5 runs allocate and copy memory for every frame. Each coded frame and each decoded picture is copied into per-slot vectors, and again when it is handed to the muxer. On long or large sources this is wasted work. The output must stay byte-for-byte the same, including RGB32's unused fourth byte, which must stay zero.

There is also a noise problem. The demo prints a "converted" note that its own summary already states. Verifying against a source repeats the conversion note from encoding. Those two messages should go.

Today every pipeline slot owns plain vectors. In RunEncode the reader copies each picture into `slot.raw`, and the encoder resizes `slot.frame` to the coded length. The consumer then points a packet's `data` at that vector without a `buf`, so the writer, which probably interleaves, has to duplicate it. DecodeCommand, RunVerify and FrameMd5Command all copy `read->data` into `slot.frame` with `assign`, and DecodeCommand and RunVerify keep `slot.bytes` to report the size of an oversize frame and to add to `codedBytes`. Decode also writes pictures into a vector and hands the muxer a bufferless packet again.

I want reference-counted memory end to end. On the read side I can move the demuxed packet into a per-slot packet with `av_packet_move_ref` instead of copying it. Its `size` then replaces `slot.bytes`, both for the oversize message and for `codedBytes`. Oversize packets are still moved in, just never decoded, so the reported byte count stays correct.

On the write side I use a pool of fixed-size refcounted buffers. Each is sized for the worst case plus `AV_INPUT_BUFFER_PADDING_SIZE`, since packets with a `buf` are expected to be padded. The consumer hands the slot's reference to `packet->buf` and nulls the slot's pointer, so the muxer can hold the data as long as it needs. The producer fetches a fresh buffer only when the slot has none. For raw and y4m decode output the buffer stays in the slot and is reused. A plain per-slot buffer would still force the muxer to copy; a pool avoids both that copy and malloc churn. The pool allocates with `av_buffer_allocz`, which replaces the old trick of `assign(rawBytes, 0)` on first use. The decoder never writes RGB32's fourth byte, so a buffer zeroed once stays zero however often it is recycled.

That needs the encoder to write into caller-provided memory. So `Encode` and `EncodeSmallest` take a raw pointer plus a size out-parameter, with `FrameCapacity()` giving the room needed. RawEncodeCommand, the verify re-encode path (now resizing `slot.recoded` to capacity) and the Smallest scratch all have to follow. For input pictures, the reader gets a `Next` overload. When the decoder's frame is already packed YUY2, UYVY or BGR24 with no scaler and tight rows, it keeps a reference in an AVFrame held by the slot and avoids the copy. Otherwise it falls back to a buffer. The consumer must `av_frame_unref` that holder once encoding is done, so decoder frames are not pinned while the slot waits.

The encode and decode slots now hold raw buffer references, so each of those needs a destructor that unrefs any buffer it still owns. A failed `av_packet_alloc` or `av_frame_alloc` in a slot member must throw `bad_alloc` at Acquire rather than crash later. I'm also replacing the repeated lambda-deleter `unique_ptr` spelling with shared `PacketPointer` and `FramePointer` aliases.

For the notes, RunEncode derives `notes = job.notes && !job.quiet`. That value gates the frame-rate, dropped-stream and reader notes. The demo clears `notes` because its summary already reports the conversion. Verify opens its reference reader quiet unconditionally, since the conversion was already announced at encode time. Tests should check several things:
- Archives and decoded outputs are identical to before for each coder choice and thread count.
- RGB32 output keeps zero alpha across many frames, which exercises buffer reuse.
- The oversize error messages still give the real byte count.
- The demo and verify-against no longer print the conversion note.